When a process with many memory mappings crashes, its crash report comes out damaged. The memory map the handler reads holds only a fixed table of 8192 regions, and everything past that is silently dropped. That can cut off the crashing thread's stack before it reaches the program's entry point, leave modules without build ids, and lose the other threads' frames. Reports should be complete for any process the system allows, up to its own mapping limit. If regions still have to be dropped, the report should say so rather than look whole.

Today `g_map` is filled from the process's memory map when the crash happens, and the test's premise is that it holds at most 8192 regions. Every address the report follows is checked against this map: `isCode` asks `g_map.executable(address)` unless the map is empty. Once the table is full, later mappings are simply not recorded. In a process with thousands of mappings, the libc start-up code, the libraries and other threads' stacks can land past that point. The walk then probably treats valid return addresses as non-code and stops, and module lines lose their build ids. Nothing in the report shows that anything was left out.

The handler cannot allocate once a crash has happened, and a process that has used up its mappings could not map more room then anyway. So the room has to be taken in `prepare()`. A bigger fixed table would only move the cliff, because `vm.max_map_count` is configurable. Instead I read that limit from /proc/sys/vm/max_map_count with plain `open`/`read` and parse leading digits by hand. If the file cannot be opened or yields zero, I fall back to 65530. I add a slack of 64 and call `g_map.reserve` with the result. `g_map` is currently defined further down than `prepare()`, so its definition moves above `PreparedState` and keeps the same comment.

If the map still overflows, for example because the limit was raised after start-up, regions are lost. `writeTextReport` should then say so after the loaded modules, with a line giving how many regions were left out. `MemoryMap` needs to count those drops and report them through `leftOut()`. Its reserving and filling code still needs a look to confirm that filling never allocates in the handler and only counts what overflows.

The test child maps 12000 read-only anonymous pages and sets every other page to `PROT_NONE`, so each page is a region of its own. That takes the process past 8192 mappings. It starts two threads that block forever, waits 200 ms and crashes through a null pointer. The test pins down several things. Frame #1 is `crashNullPointer` and frame #2 is `runChild`. The walk reaches `_start`. libc, libvemo_core and linux-vdso.so.1 each appear with a 40-hex-digit build id and a size. No module says "no build id", no "Memory regions left out" line appears, and `checkThreads` still passes. The test is skipped under sanitizers, like the other crash tests that use `VEMO_SKIP_UNDER_SANITIZERS`.